The INI parser has two faults. First, one line of binary in a settings file, such as NUL bytes, bytes that are not UTF-8, or a stray ELF header, should not spoil the rest of the file. Readers should skip such a line and a save should keep it byte for byte. Today nothing stops a binary line that looks like "[...]" from becoming a section header, which moves the keys after it. Second, parsing slows badly on large files whose lines lack '=' or ']'. Parsing should take time in proportion to the file's size, and tests should be able to check that.

Parse in IniText walks the text line by line, but every search it makes runs to the end of the whole text. It finds the newline with m_text.find('\n', pos), the closing bracket with m_text.find(']', begin), and the '=' with m_text.find('=', begin). The code only then compares the result against the line's end. A line without '=' therefore sends the search through every following line until some later '=' turns up. On a megabyte of lines like "x" or "[Ports" that adds up to lines times text. The code also never asks whether a line is text at all. A line that trims to "[" plus arbitrary bytes plus "]" becomes a header, so the keys after it fall into a bogus section.

For the cost, I want every search bounded by the line. I'll use a small lambda over std::memchr between `from` and `to` that returns `to` when nothing is found. The newline search runs to the text's end, so a final line with no '\n' gets lineEnd equal to the size. The lambda also adds to a counter the bytes each search examined: up to and including the hit, or the whole range on a miss. That counter gives a test something deterministic to assert instead of a timing. The line is then checked byte by byte for text, and I add that line length to the count too. Parse resets the count to zero on each run, and the header exposes it through a const accessor with a comment saying what it is for.

For binary lines, the check runs after trimming and after blank lines and comments are dropped. Those are skipped anyway. A line with any NUL is not text. A pure-ASCII line is text without decoding. Anything else goes through a stateless UTF-8 QStringDecoder, and hasError decides. A non-text line gets the same treatment as any line not understood: Parse skips it, keeps it in m_text, and Set leaves its bytes alone. The class comment needs updating to say this and that parsing is linear.

The tests should cover NUL runs, a NUL in a key and in a value, binary headers with and without NUL, an invalid UTF-8 key, and an ELF prefix. Keys on both sides must still read, and Set must edit and append while keeping the bad line byte for byte. A linearity test should build about 1 MiB from each line shape, including a single unterminated line, and require the scanned count to stay within three times the size. The settings store's test still expects a file with an ELF line to be refused as "not a text file". That expectation has to become reading ComPort as 4. Whatever refusal produces that message probably needs a look as well.